A table view bound to a dataset needs every row of the query loaded up front. Over years of data, opening a window is slow and memory-heavy. The grid should load rows as the user scrolls. If loading more rows fails, the user should see the database's error message.

The table model for a dataset currently reports rowCount from the dataset's recordCount, which assumes the whole result is already in memory. The dataset is being reworked to read a page at a time. It will expose fetchedCount, hasMoreRows and fetchMore, and emit rowsFetched with a first and last index. The model's header has to declare canFetchMore and fetchMore overrides so the view can drive paging as it scrolls. Each override does nothing for a valid parent, because this is a flat table. rowCount should switch to the fetched count. If it kept using recordCount, it would force a full read on PostgreSQL and defeat the paging.

fetchMore runs inside the view's scrolling, and setData has the same limit, so it cannot show a message itself. A DbError is therefore caught and re-emitted as a new fetchFailed signal, in the same style as editRefused. Binding code then connects that signal to an error prompt. Rows that arrive through rowsFetched must be announced with beginInsertRows and endInsertRows over that range. A test should pin several things. rowCount should grow by a page each time fetchMore is called. canFetchMore should turn false once the result is exhausted. A failing fetch should emit fetchFailed with the database's message.